The fuzz targets, including this one that deserializes business objects and checks them, still start a JVM to do their work. That makes every fuzz run slower and heavier than it needs to be. They should drive the connector through a native, JVM-free harness instead, with the same fuzzing behaviour as today.

Today this fuzzer's LLVMFuzzerInitialize calls vyfuzz::FuzzJvm::initialize and then FuzzDirectory::snapshot. LLVMFuzzerTestOneInput clears the JVM records every 4096 runs before it deserializes the input text with BusObjAndSpecSerializer::deSerialize and checks the result. Because of this the fuzzer depends on a JVM. That makes it heavy, and it probably slows every iteration. The sibling fuzzers and the corpus generator share the same dependency.

The cleanest fix keeps the harness interface, with initialize, clearRecords and start, and swaps it for a native equivalent, FuzzNative. Then each target changes only its include and its namespace-qualified calls, and I don't rewrite the fuzz logic. The snapshot call, the 4096-run clearing cadence and the check routine stay exactly as they are. I apply the same substitution to the other fuzzers and to main in the corpus builder. On the test side, the spec-directory tests move to a native agent. The trace-only-when-tracing test goes away, since it asserted on the JVM-side trace text. The concurrency test needs a higher lookup threshold, because filing without a JVM is quick. To verify, every fuzz target should still link and run on a seed corpus without a JVM present.